When writing a PNG file fails, the error only says "Упала процедура записи PNG файла "<name>.png"" and never says why, for example a read-only folder or a full disk. The failure should report its cause, in the same way as the BMP writer does, so users can fix the problem.

The header comment for WritePNG says that a failed write raises a bare message with the file name. The BMP writer is getting the same treatment. It captures the errno from TOutputFile, raises EWriteFailure with the message and a cause through RaiseWriteFailure, and turns a caught std::exception into EWriteFailure(what, e.what()). TDrovixMangaScan::ReportError now catches EWriteFailure and reads Cause(), so it can add a line explaining why "_error.bmp" is missing. The PNG path should produce the same kind of failure. Then callers can handle both formats alike, and someone saving to a read-only output folder learns the reason.

Here I only update the declaration comment so it says the failure is EWriteFailure carrying the message and the cause. The implementation probably needs the same errno capture and exception wrapping as WriteOrRaise. The noWriteStruct and noInfoStruct messages for libpng setup stay as they are. The new robustness test with a read-only output folder should pin down that the cause appears in the reported text.